This layout source file, along with its header, the names-block layout code, the test helpers and the tests, does not match what the project's clang-format configuration produces. Trailing comments on the constants are aligned by hand, and several long calls and signatures are wrapped differently from the formatter's output. Running the formatter therefore produces unrelated whitespace churn in whatever change touches these files next, and any formatting check flags them. The files should be brought to exactly the formatter's output, with no change in behaviour, so that later changes show only real edits.

The code works. The problem is only how it is laid out. In the anonymous namespace, the trailing comments on `kSampleChars`, `kFreeStandIn`, `kFree2StandIn` and the `constexpr double` shares and millimetre offsets are lined up by hand. The formatter aligns them differently. It keeps the first two string constants together at one comment column and puts `kFree2StandIn` and the numeric constants at another. Several statements also wrap differently from what the formatter wants: the `soeOffsetX` assignment in `placeSoe`, the `placeFreeTexts` signature, the `measureOnPrinter` call in `placeFree2`, the `placeOnSurface` arguments in `free2Placements`, and the `drawFree2` definition.

I will run the formatter rather than retouch lines by hand. Hand-editing would just produce a new arrangement that the next formatter run rewrites again. The point is that the checked-in text should equal the tool's output. Several patterns follow from that. Where an expression fits after a break at the assignment, the break moves to after `=`, as with `soeOffsetX` and the `PageExtent e` initialiser. The `placeFreeTexts` parameters now fit on one line. The `drawFree2` return type goes on its own line so the parameter list fits after it. I will accept each of these as the tool gives it, even where one looks slightly worse, such as the `.across` member access hanging under the call.

The same applies to the files that belong with this one. The `drawFree2` declaration in the header must wrap the same way as the definition, or the pair will look inconsistent. The names-layout source has the same hand-aligned constant comments and some odd wraps, including the `titleBeside` ternary, the `std::max` measurements and the `furiSize` clamp. The test helpers have a `pageFor` brace initialiser, plus `designOn` and the `SheetPicture` constructor. The tests have case tables, where the formatter packs or unpacks rows, and some long `EXPECT_EQ` streams. I will format all of them in one go so that no file is left half-converted.

There are a few edge cases to watch. The formatter reflows the brace-initialised case tables in the tests. In the `SplitName` table it puts two cases on some lines, and in the `SlopeDrop` table it gives each case its own line. That is harmless, but the one case with a trailing comment has to keep that comment attached to the right row. The comment about a half-width blank coming first still sits beside its own case. In `pageFor` the formatter pads the last two zeros to line up with the column above. That looks odd but is correct. I also need to check that no string literal holding Japanese text is split or changed. Those literals are only moved onto their own lines, never broken.

No logic changes. Every identifier, constant value, argument order and expression stays exactly as it is. The only differences are spaces and line breaks, and I will read the result that way before accepting it. The comment texts stay word for word the same.

No new test is needed. The existing tests for `splitName`, `slopeDrop` and `layoutNamesBlock`, and the rendering tests built on `SheetPicture`, should all pass unchanged, because the compiled code is the same. The lasting check is that running the formatter again over these files leaves them untouched. That is what keeps future changes free of whitespace noise.